The clock strip tests check web-clock state by reading bare VB-style globals: ClearingClocks compared against -1 or 0 here, and FtpActive and FtpPassword in the FTP tests. The web clocks' state should be read through the web clocks service, with real booleans for "clearing" and "FTP on". The tests should then pin down behaviour, not a flag's encoding, and keep passing as that state moves out of the globals.

Today the strip tests read ClearingClocks straight from shared state. ClosingEmptiesTheWebClocksUnlessIdleOrCleared expects -1 when a case clears and 0 otherwise. ExitWithoutQuestionsSavesTheGeometry expects -1 after ExitWithoutQuestions. The FTP tests do the same with FtpActive and FtpPassword. Those comparisons tie the tests to the VB true value of -1. They will break, or quietly test something stale, once the web clocks keep this state themselves, which is probably why the other test files are moving to WebClocks().ftpOn() and password().

I'll read WebClocks().clearing() as a bool and compare it directly with c.clears, which is already a bool. For the exit test, EXPECT_TRUE is enough. That means including the service header and the web clock panel header, as the other test files are doing. The wrong alternative would be a helper that maps the bool back to -1 or 0, which keeps the coupling I'm trying to drop.

Things to watch: after close() and ExitWithoutQuestions the service still has to answer. I need to check that clearing() still reports the last state after the windows are gone. ResetSharedState may no longer reset that state, which is probably why another test calls UnloadWebClocks before a restart. I'll check whether these strip tests need the same. The FTP tests that now upload asynchronously need WaitForUpload; the strip's clearing check probably doesn't, but I'll confirm.